Loading image files whose depth the imaging toolkit cannot hold as stored fails. A 16-bit-per-sample RGB PNG, for example, does not load, either whole or in pieces. When loading piecewise, the tiles keep shrinking until the load gives up. These files should load like any other and end up as a normal union bitmap, e.g. 24 bits for an RGB image. This matters because high-bit-depth PNGs are common, and refusing them makes otherwise valid images unusable.

Both `loadWhole` and `LoadPiecewise` first allocate a temporary `TCorvaneBitmap` and only then load into it. They allocate it at exactly `info.BitsPerPixel`, as reported by `FileInfo`. For a 16-bit-per-sample RGB PNG, that figure is probably 48, a depth the toolkit does not hold, so `Allocate` fails before any decoding happens. In `loadWhole` this fails the load outright. In `LoadPiecewise`, a failed `Allocate` is treated like a piece that is too large. The code returns `retry`, or -2 once width times height drops below `smallestPiece`. So a deep file drives ever smaller tiles and then gives up, which is the wrong diagnosis.

The temporary only needs a depth the toolkit accepts, because the load itself sets the record to the depth it decodes to. I plan a small mapping for this. Depths 1, 4, 8, 16, 24 and 32 pass through unchanged. Anything else goes to 8 if it is below 8, and to 32 otherwise, so odd low depths such as 2 and deep ones such as 48 or 64 still get a valid allocation. I considered reusing `unionDepth`, but it folds 16 and 32 into 24. That would force a conversion on depths the toolkit already holds natively. The target depth is still decided afterwards by `Create` from the loaded bitmap, not by this mapping.

The same helper has to be applied at both allocation sites, or piecewise loads keep failing. The test should load a 16-bit RGB PNG, check that `BitsPerPixel` comes out as 24, and check that the pixel pattern survives. A piecewise case with a deep file would be worth adding too.